The mail-server fuzzer no longer fits the transfer code. It drives the old socket object line by line, reads numeric verdicts, and expects each RETR or DELE to come right after the TOP for the same message. The stream interface now reports failures as typed errors, and POP3 and SMTP each have their own client. A removal now deletes every favorites message found, not just the one last examined. The fuzzer should build again and drive the real client steps, and its rules should match the new flow. Otherwise this dialogue code gets no fuzz coverage at all.

Today the fuzz server returns IoResult from Send and Receive. It gives kFailed on the chosen failing send. Once its bytes run out it gives kTimedOut or kClosed, depending on silentAtEnd. RunPop3 sets delete mode on a CMailSocket and pushes "user", "pass" and "stat" through SendCommand. It then walks TOP for up to 8 messages, requiring each verdict to be -1, 0 or 1, and sends "quit". The copy comes from TakeList. RunSmtp pushes every SMTP line itself and then the message block. Afterwards the harness requires every RETR or DELE to directly follow a TOP and carry that TOP's number.

The stream interface has dropped IoResult for Expected<void>. A failure is now an Error of kind kTimeout, kUnreachable or kCancelled, so the fuzz server has to speak that. Silence at the end becomes kTimeout. A closed stream and the failing send both become kUnreachable. The text matters less than the kind, but it should read like the network words the real client gives; that probably still needs a look against NetworkWords. IoResult and the platform using-declaration go away.

For the POP3 side, the obvious route would be to keep building command strings by hand, but that would test the harness rather than the client. Running the whole download command is the other option, but that writes files and can't be kept short. So I drive Pop3Client through its public steps, the same way the command uses them. I sign in with the server, take Count, and call FindFavorites capped at min(count, 8) to keep one run short. In delete mode I delete every found message, stopping at the first failure. Otherwise I retrieve the newest one, found->back(), and in either mode I then Quit with the result ignored. The user and password go in through TransferSettings, and the 50 ms limits through TransferNetwork, both held by a StoreContext. SMTP shrinks to SmtpClient::Send over mailmessage::Build of the same small list.

That changes the ordering rule. A DELE can now come after several TOPs and other DELEs, so "immediately after the matching TOP" is no longer true. The rule I want is that each RETR or DELE names a number for which "top N 0\r\n" was sent earlier. I strip "retr " or "dele " and the trailing CRLF with substr(5, size - 7), rebuild the TOP line, and search only the commands before it. The existing checks stay: removal never sends RETR and retrieval never sends DELE.

Edge cases to keep in mind are these. A negative count must still trip the Require. An empty found list means nothing is retrieved and the copy stays empty. Any failed step returns nullopt, so no copy is claimed. A failing Delete stops the loop but still lets Quit run. The copy is now what Retrieve hands back rather than what TakeList gave. The later check, that it is exactly one list the server sent after a matching marker and length, still applies to it.

The file comment needs rewording to describe the new flow. It also needs includes for algorithm (std::find and min) and optional. What the fuzzer itself should pin down is this: nothing crashes or leaks under any byte split, mode never mixes RETR with DELE, every RETR or DELE is backed by an earlier TOP, and any list handed over is one the server actually framed. The fault-injection tests elsewhere move to the new clients alongside.